The bookmark panel's navigation and action buttons are left blank whenever their icon image file is missing. Each button should show its translated text label unless its icon really exists and can be drawn. Otherwise users with missing icon files get unlabelled, unusable buttons.

Today retranslateUi picks each button's text by asking whether button->icon().isNull(). That check does not tell whether anything gets drawn. A QIcon built from a file path that does not exist is still not null, so the button loses its word and shows nothing. The fix is to test whether the icon is really there, and I'll do that by checking the resource behind it with QFile::exists on b.icon. A present file means the text stays empty. A missing one means the translated b.word is used. Probably b.icon is the same path the icon was built from, but that needs a look.

Another option would be checking icon().availableSizes(), but asking for the file says most directly what I mean. The accessible name still comes from the tooltip either way. The panel test should stop using isNull too. It should expect pushButtonNavUp to have non-empty availableSizes and empty text, and it should check that no button has both text and a drawable icon.